Only the serial-claims tests can put a store behind a database it cannot reach yet and then make the database reachable. They need that to check how a store behaves while it is out of reach. Other backend tests, for example tests of routes, entries or holds, probably need the same setup and cannot get it today. The helper should be usable by every backend test, on both SQLite and PostgreSQL.

Right now Unreachable and Reach, and the m_gate and m_server strings they use, live in the serial-claims fixture, which derives from BackendTest. On SQLite, Unreachable creates a plain file named "gate" in the test database's folder and returns a records path under it, so the path cannot be opened. Reach then removes that file. On PostgreSQL, Unreachable creates an empty gate directory and swaps the host= part of Location() for it. Reach finds the server's .s.PGSQL.* sockets in the original host folder and links them into the gate. None of this is specific to claims: it only uses database->Folder(), IsPostgresql() and Location(), and BackendTest already has all three.

So I am moving the pair into BackendTest, unchanged, and keeping the two strings private there. The subclass loses its copy, and BackendTest's file needs QDir and QFile. Copying the helpers into each fixture that wants them would duplicate the socket-linking logic, so I prefer one shared version. Reach asserts that at least one socket exists, so a server that listens only on TCP fails loudly instead of hanging. The existing claims tests should pass unchanged, which shows the move kept the behaviour. New tests can then open a store through Unreachable, expect an out-of-reach error, call Reach and expect success.